The estimation asks for each likelihood evaluation through the evaluation seam by passing a bare derivative-mode integer such as 100, 113 or 24. It also passes a long positional list: parameter count, case count, parameter values, ranges, free flags, Cholesky factor, an unused save record, and three message/underflow integers. Readers cannot tell what a call site asks for, and digits or arguments are easy to get wrong. Callers should state what they want by name: the log-likelihood, gradients of both sets or the first, outer products or numerical Hessians, and repair on or off. Each named request must still reach exactly the code it stands for today.

Today evalfcn in the evaluation entry takes the pass, the settings, an int derivmode, the workspace, and then nparm, n, parval, parmrange, freeflag, lnl, chol, sums, filelvl, scrlvl and underflow as separate arguments. PassSeam::evalfcn mirrors that list and adds a saverec table that it never reads. It forwards everything to the free function. The test helper EvalRun::eval builds a PassSeam, casts it to EvalSeam&, and calls it with a raw code and thirteen positional arguments. The code digits carry all the meaning: hundreds for the log-likelihood, tens for the gradient sets, units for the matrices, and the sign for the correlation repair. Each caller has to compose them by hand.

I will let the seam take a request object and gather the point into one bundle: nparm, n, parval, parmrange, freeflag, chol and the save record. The levels go into a small struct. A pure function turns a request into its code, and the request overload computes that code and hands it to a code-taking entry, now called evalcode, which keeps the existing decoding. I keep a code entry instead of moving everything onto requests because the decoding rules stay the contract. Units 3 and 4 are allowed only as 13 and 24, any other units digit above 2 is an internal error, and a negative code means no repair. The existing test of passes and switches still needs to drive raw codes, and it can call evalcode directly without the seam. The seam no longer needs the unused saverec argument.

Some edge cases need care. A grid point asks for the log-likelihood alone with repair off, so its code must come out as -100 while its base pass runs code 100. The numerical-Hessian requests must map to 113 and 24, and their base passes must run 110 and 20 followed by one pass per free parameter. In the three-parameter fixture that is four passes in all. Requests with no Hessian give a single pass. The underflow switch is a bool on the request and has to reach the pass as 1 or 0.

Other seam implementations, such as the scratch data set evaluator and the test evaluators, probably need the new signature, and the estimation call sites have to build requests. All of these still need a look. The new test should list each named request: grid point, step, first and later iteration (analytic and numerical), final Hessian and numerical standard errors. For each it should pin derivcode's value, the number of passes through the seam, the base pass's code, ensurepd matching the request's repair flag, and underflow reaching the pass as 1.